The fake record host used in tests can only answer a warning question yes or no, or throw if no answer is queued. That means tests cannot check what happens when the question box itself fails, or when window events run while it is open. MarkUploaded needs this coverage: the record and its row must still be removed, and the error must still reach the caller.

Today FakeRecordHost::AskWarningYesNo records the question text. It then pops a queued answer, or throws a logic_error when none is queued. No test can make the question itself fail with a realistic error, so I can't check that MarkUploaded finishes removing the record and row before passing that failure on. No test can run code while the box is open either, the way a real window processes events during a modal question. I'm adding two optional settings to the fake. One is a callback run while the question is "shown". The other is an error text which, when non-empty, makes the question throw runtime_error instead of answering. Both checks come after the question text is recorded, so the Questions list stays accurate. I'm not overloading Answers, because an answer and a failure are separate kinds of outcome.

The MarkUploaded test becomes table-driven. It gains a case where the save fails and the question also fails. That case must pin down three things: the record is gone, no rows remain, and the same runtime_error message reaches the caller. I also need the std::function and std::string includes.